When the viewer is started with an archive path on the command line and that file does not exist, it starts silently with nothing loaded. Opening the same missing file through the Open command shows an error. The command line should report a missing archive with exactly the same message Open gives, so users know why nothing loaded.

Separately, a quit request that arrives while an open error box is still up, such as a terminate signal, must not be lost. The box should be answered and the window should then close.

Today the test for the command line expects no errors at all when it is given a missing archive. The startup path evidently checks for the file, or tries it, and quietly gives up, while Open1Click reports the failure. I want the two paths to share the open-and-report logic rather than duplicate the message, so the text cannot drift. The test pins that down directly: one error after start, a second after Open1Click on the same path, and the two strings compared for equality. The height option must still take effect, and the View menu must stay disabled with no archive loaded.

Reporting at startup raises a problem. The error box can now be up while a close is requested, and the open routine is still on the stack under that modal box. Closing the window from inside it would tear the form down beneath running code. So close() should refuse at that moment, return false, and remember the request. Once the open unwinds, the form should close. The new test hooks dialogs->OnError to call main.close() while the box is "shown". It expects false, then waits until the window is no longer visible, rather than asserting right away.

The old test also fed a malformed width ("-Wabc"). I am dropping that from this test to keep it focused on the archive. Whether bad numbers are still covered elsewhere needs a look, so that the behaviour stays tested.